The boxes heard on the discovery port are kept in a hidden tree widget on the main window. The discovery listener writes into it, and the connection dialog and the install wizard read from it. Because a widget is being used as a data store, the listener has to watch the widget's model for rows that others add or remove, and keep its own index in step with those rows. That tie is fragile and awkward to test. I want the set of heard boxes held as plain state that the window owns and hands to the dialog and the wizard. Behaviour should stay the same for users.

Today Tmain owns a hidden QTreeWidget called DeviceList. FormCreate clears it and builds idpsrvr1_ as a DiscoveryListener over it. The listener hooks rowsAboutToBeRemoved, rowsInserted and modelReset so that its index_, keyOf_ and byAge_ match whatever rows exist, including rows added by someone else. It also evicts the oldest entry once kMaxBoxes is reached. btn_connectClick passes DeviceList to Tconnect_type_form, and btn3Click clears it and passes it to the wizard. So three parties share one widget, and the listener carries most of the bookkeeping for that sharing.

I'm moving that state into a discovery::BoxDirectory held in a unique_ptr, boxes_, which is created in the constructor's initialiser list so it always exists before FormCreate runs. The listener becomes a thin adapter: onDatagram decodes the announcement and calls boxes_.Heard(sender, payload). Tracking by address, replacing the text, and ageing out now live in the directory. I rename idpsrvr1_ to listener_ while I'm at it. Adding a model around the tree was another option, but nothing shows the boxes in a tree, so a non-visual directory is the honest owner. The header exposes Boxes() for tests and callers. The connect dialog and wizard take a BoxDirectory pointer, and the dialog follows the directory's add and remove notices on a short news timer instead of polling rows. Those files change alongside this one.

Order matters. boxes_ is declared before listener_, so the listener is destroyed first and never holds a reference to a directory that is already gone. FormCreate and btn3Click both still clear the heard boxes, now through boxes_->Clear(), so the wizard still lists only boxes that announce themselves while it is open. The askSerial lambda's local becomes links::SerialProbe to match whatever AskBoxSerial now returns. That type change comes from another file, and I only follow it here.

Tests should pin down that a new window starts with Boxes().Size() equal to zero, in place of checking that a widget is hidden. They should also check that announcements from two addresses with a valid magic give exactly two entries while a bad-magic datagram is ignored, and that a repeated announcement from one address updates its entry rather than adding a second. The eviction limit and the dialog's ordering deserve their own checks in the directory's tests.